Tests that start the production Updater can end up loading FTDI's real D2XX library when a developer has it installed, and then they may open a cable that happens to be plugged in. The tests should never touch real hardware unless a board test is explicitly requested.

The fake D2XX library is built twice today: once complete and once without FT_Close under FAKE_D2XX_PARTIAL. Its FT_OpenEx only hands back the fake device when the flags are 2 and the argument is "Ambercord Serial Link". Tests that start the production Updater search for a D2XX library. On a developer machine with FTDI's own library installed, they can load that one and open a real cable. I want a third build, FAKE_D2XX_NONE, whose FT_OpenEx returns 2 (FT_DEVICE_NOT_FOUND) whatever it is asked. Those tests put it first on the Updater's search path, so the real library is never reached. This is cleaner than skipping the tests whenever a vendor library is present, because they still run everywhere.

The build needs a third target with that define, and the tests that start the Updater need to point their search path at it. Both still need a look. A test should pin down that FT_OpenEx on this build gives 2 even for the matching description and flags. The old LibFtdiDriver no-board test opened through libftdi1 and could touch real hardware, so it goes. Its Purge-on-a-handle-never-given-out check moves into the model-based FindBoardTest. Only the RealBoard tests, gated on UPDATER_TEST_BOARD, reach real hardware.